Converting a single-picture file such as a PNG or BMP decodes that picture twice. It is decoded once while the source is opened, only so that its size and pixel format become known, and then decoded again when it is actually converted. For large pictures this doubles the most expensive part of the job for nothing. Such a picture should be decoded only once per conversion. The pixel budget must still hold: oversized pictures are refused as UnsupportedSettings, and unreadable ones are reported as InputUnreadable. Every other kind of source should behave as it does today.

Right now the constructor of CVInputMedia opens the source and checks picture sizes. It then calls avformat_find_stream_info with a per-stream "max_pixels" option set to CVHelperLimits::k_maxPixels, frees those dictionaries, checks sizes again, and raises InputUnreadable if probing failed. For an image pipe demuxer holding one PNG or BMP, the header alone does not give the width, height or pixel format. Probing therefore decodes the whole first packet and then throws the frame away. Later the pipeline's lane decoder receives the same packet and decodes it again.

I can't ask avformat_find_stream_info to hand back the frame it decoded, so the only way to avoid the second decode is to do that first decode myself. I will move the existing probing into its own FindStreamInfo, unchanged, and add a narrow test, IsLonePicture. It is true only when there is exactly one stream, the input format's name ends in "_pipe", the stream is video, and its width or height is not positive or its format is negative. Everything else, including pipe pictures whose header already tells their details, keeps using the current path. Skipping probing for every format would be wrong, because containers genuinely need it.

DecodePicture reads the first packet, opens a decoder through OpenDecoder with a single thread, sends the packet and receives a frame. With one thread the frame should come out immediately. If the decoder still answers EAGAIN, I send a flush and ask again. That is fine here because this decoder is local and discarded afterwards. ENOMEM becomes std::bad_alloc, as allocation failures do elsewhere. I copy the decoder's parameters into the stream's codecpar even when decoding failed, since probing also keeps whatever it learned. Then I run CheckPictureSizes so that an oversized picture is still refused before anything else happens. OpenDecoder is documented as keeping to the pixel budget, so the decode itself should not allocate beyond it. Only a successfully decoded frame is kept in m_picture.

The packet is now consumed from the source, so the pipeline must get the frame some other way. TakePicture returns it for stream 0 and a null pointer otherwise, or once it has been taken. In the pipeline, each Lane takes the picture when it is added. DecodeStage drains it before popping packets, and ReceiveFrames goes through a small helper that hands out the pending frame before calling avcodec_receive_frame. The header comment needs to describe this, since callers must know that the first packet will not arrive.

Some edge cases need a look. A picture whose decode fails leaves no frame and a lost packet. I should check that the rest of the code, IsUsable for instance, treats a stream that still lacks a size sensibly rather than converting an empty output. Because avformat_find_stream_info no longer runs on this path, other stream fields it would have filled in, such as frame rate or duration, may stay unset. Whether the pipeline depends on them needs checking.

Tests should pin down the following. A PNG and a BMP convert to the same output as before, and the picture is decoded once rather than twice. A pipe picture over the pixel budget is refused as UnsupportedSettings. A truncated or corrupt picture is reported as unreadable rather than crashing. TakePicture returns null on a second call and for any other stream index. Non-pipe inputs and multi-stream files are unaffected.